If a new row has been started in the middle of the log grid and not yet posted, the History page shows wrong figures. The unposted blank row is counted as an entry, and entries after it are lost or misplaced. The History page should show exactly what it showed before the insert began, wherever the blank row stands.

The history view rebuilds by counting rows as RowCount() minus one when InsertedRow() is non-negative, then feeding rows 0 through that count. The code assumes the record being built is the last row. When the grid inserts at row 2, the blank row is read as an entry and the real last row is dropped. The last-entry lookup also returns fed_ - 1 for the final day, so the blank row's position bleeds into that answer as well. The fix is to walk every row and skip the one equal to InsertedRow(). I will keep a lastRow_ for the last row actually added, reset it in rebuild() and set it in the incremental feed. The final-day lookup then uses lastRow_ instead of fed_ - 1. fed_ stays the count of real entries. Simply shifting the subtraction would not work, because the gap can be anywhere.

The test goes to the log tab, jumps to a row, calls Insert(), then reopens History and expects the same figures text as before. After each case it calls Cancel(). It should cover an insert in the middle (row 2), at the top (row 0) and near the end (row 8), so that the skipped row is checked at three positions, including when it is the first row or near the last.